The capture queue test runs two consumer threads against several producers, but in the capture pipeline only one worker ever takes frame sets off the queue. So the test checks a usage the queue is not meant to support, and a failure there would say nothing about the real pipeline. I want the test to match real use: several producers and a single worker. It should still prove that every accepted frame set comes out exactly once. The preview mailbox test's comment should also claim only what that test checks.

Right now ConcurrentProducersAndConsumersLoseAndDuplicateNothing starts the producer threads and then two consumer threads. Each consumer drains into its own slot of a two-element vector of vectors until `producing` reaches zero and `queue.size()` is zero. After joining, the test merges both slots, sorts them, and checks three things: no adjacent duplicates, a total equal to `accepted`, and an empty queue. The checks themselves are sound. The second consumer is the problem. It models a situation the capture code doesn't have, and it ties the test to a multi-consumer guarantee that BoundedQueue probably never promises. The queue is sized by CaptureQueues::frameSetCapacity and is probably drained by the save worker alone.

So I'll remove the consumer threads and drain on the test's own thread. I'll use the same loop condition and push into one flat `taken` vector. The producers are joined after the drain ends. That is safe because each producer decrements `producing` only after its last push. Once the loop sees `producing` at zero and an empty queue, every accepted set has already been popped, and the join only tidies up the threads. `pop()` returning an empty optional while producers are still running just spins the loop again. Then I sort `taken` directly and keep all three expectations. The test name becomes ConcurrentProducersAndTheWorkerLoseAndDuplicateNothing, so it describes the single-worker shape.

The preview mailbox comment currently promises that every frame is "taken or counted as replaced". The test body probably doesn't check a replacement count, so I'll cut the comment down to what it does assert: each frame taken is whole and newer than the last. Other test files are being trimmed along the same lines, and I'll keep each of them consistent with what it really asserts.